A few lines in the temp-folder test file, and in other test files, run past the project's line-length limit. They should be wrapped to match the formatter's style without changing any behaviour, so the formatter check passes and the tests stay easy to read.

In the temp-folder tests, the one-line body of the Digits helper and the range-for loop in EveryNameInUseFailsWithoutTouchingAny are both too long for the column limit the project's formatter applies. I give Digits a braced, multi-line body and move the loop's EXPECT_EQ onto its own indented line. I don't add braces around that loop body, because a single statement under a for is already written that way elsewhere. Nothing else changes: each call, argument and expectation stays exactly as it is, so the tests check the same things.

The same problem probably appears in other test files. One example is the WriteFile call in the files-section test, which needs its string argument wrapped, and a trailing comment there whose extra alignment spaces should be cut down. No new test is needed. The check is that the suite still builds, behaves the same, and passes the formatter.